Two problems with starting the program. First, a start-up failure, such as a missing or unusable English language file, escapes as a raw exception. It should show a message naming the cause and end the process with a non-zero status. Second, soak and automated runs need a way to drive the virtual camera from outside: plug it, unplug it, press its still button, and press connect, record, stop and quit. Users want a command-line option, `--virtual-camera-control=PATH`, that names a pipe for this and turns the virtual camera on by itself.

Right now the start-up steps are separate calls. The caller runs `applyCommandLine`, `createWindows` and `showSplash`, then the event loop, and nothing catches an exception in between. The language test checks that `createWindows` throws when English.ini is unusable, then clears `MainForm` and destroys the windows by hand. I want a single `runProgram(arguments)` that runs all of it inside try/catch. It shows the error through `vcl::showException`, passing the `what()` text, or an empty string for an unknown exception. It always calls `destroyWindows` and returns 0 or 1. This keeps the message-then-status rule in one place instead of leaving it to main. The test can then check a return of 1, a null `MainForm`, and a last shown exception whose text contains the English file path. That last check assumes the thrown message names the file, which I still need to confirm in the language loader.

For the control pipe, `applyCommandLine` gets a `--virtual-camera-control=` branch. An empty path is an `invalid_argument`, which `runProgram` will now report. If no `--virtual-camera` was given, the option sets the default model, so asking for the pipe implies the camera. The value goes into a new `StartOptions::virtualCameraControl`. The branch has to come before the generic `--` rejection. Its prefix differs from `--virtual-camera=` at the character after "camera", so the earlier branch does not catch it.

The main form then creates the listener in `InitialGuid`, and only once, guarded by `findChild`. Its commands are checked against the current state, so a connect while already connected just logs "nothing to do". Each command runs through `runGuarded`.